The red-limit text lists each channel beyond its red limit with its value written as a bare number. The panel shows the same value in a different form, so the two can disagree. The listed value should read exactly as the panel shows it, while the crossed limit stays as the limits file gives it.

Today RedLimitText walks the channels, keeps those that Limits::Judge rates red, and builds "label value unit (band limit)". The value goes through Number(value, separator), the plain formatter. The panel probably formats values per channel, with its own precision or form, so the value here can be written differently from the one the user sees. To fix that I want the display formatter, DisplayText(ch, value, separator), wrapped in ToQString. I will not invent a second per-channel rule in this file, because then the two could drift apart again. The other exports seem to be moving to display_text.h as well, so this use matches them. The limit from limits.Crossed should stay on Number, since it is the file's own figure and not a shown reading. I will leave a comment saying so.

The unit and band name stay as they are. I still need to check whether DisplayText ever adds a unit, because the unit would then appear twice. A test should pin down a channel whose display form differs from the plain number and check the value text against what the panel shows. It should also check that the limit keeps its plain form and that the decimal separator is used in both.